When a run ends after a failed or stopped step and rolling back the leftover transaction itself fails, releasing the connection still closes it, and closing commits. The half-done work gets kept. We need a way to let go of the attachment without committing, so the server discards what is still active.

Right now EndConnection rolls back whatever is still active and then calls Close. CloseConnection does the same on a thread of its own, but it only rolls back when stopRequested_ is set. In both paths, if Rollback throws, nothing else undoes that work. Close commits as part of closing, so a failed rollback followed by Close would persist a failed step's writes. I'll move both paths into one ReleaseConnection that always rolls back when connected and in a transaction. If the rollback throws, it calls a new noexcept DatabaseConnection::Disconnect and rethrows. Disconnect drops the attachment and resets state to Closed, clearing lostTransaction, serial and scalarText, and it also notifies that the connection closed. It doesn't commit, so the server rolls back. Calling it on an already-closed connection does nothing.

The test pins this down. I start a transaction, update a row, then call Disconnect. After that, Connected and InTransaction must both be false, and the attachment count eventually reaches zero. The row must keep its old value, and the connection must be able to Open again and run queries.